The --jobs option accepts values up to 256, and when it is left out it runs one job per core with no upper limit. A signal can only clean up temporary output names for a bounded number of jobs, so the job count should be capped at 16, and the help text should say so.

Today AddBatchOptions checks --jobs with CLI::Range(1u, 256u). When jobs is 0, ParseCommandLine sets it to std::max(1u, hardware_concurrency()), which grows with the machine. The output routine keeps temporary names for only a fixed number of jobs so a signal can remove them. That limit is probably 16, though I still need to look at that code. Any job beyond it can leave a stray temporary file behind. I'll name one constant, MaxJobs = 16, next to the options, with a comment explaining why. I'll use it both in the Range check and in a std::clamp(hardware_concurrency(), 1u, MaxJobs) for the default. The clamp also covers the case where hardware_concurrency returns 0. That needs <algorithm>.

The help table entry for --jobs should state "1 to 16", and the CliOptions comment should say the same. Ideally the output routine would share the constant instead of repeating 16. Tests should check that --jobs 16 parses, that 17 is rejected, and that the default never goes above 16 or below 1.